Terminal mode is only honoured when the main window is first built. Changing it later, for example by loading another profile, leaves the input line shown or hidden as before. Scripts' togglehide also does nothing. Both should take effect immediately.

Today the CMainFrame constructor checks config.TerminalMode once. In terminal mode it hides m_inputRow and focuses m_screen; otherwise it focuses m_input. Nothing runs this again, so CProfileControl::ReapplyWindow can reload fonts, buttons and the background while the input row keeps its old state. I will move the check into a public method that the constructor and ReapplyWindow both call. It will use setVisible instead of a one-way hide so it works in both directions. For focus I will reuse FocusAfterButton rather than copy the screen-or-input choice. I still need to check that it picks m_screen when TerminalMode is set and the input line otherwise.

Separately, RunWindowCommand treats WindowAction::ToggleHide as a no-op, because the hidden view mode belongs to CProfileControl, not the frame. Moving that state into the frame would split ownership. Instead, CProfileControl will connect to CQtUiHost::windowCommand and call its own ToggleHide. The frame's case keeps breaking, with a comment that says why. Tests should check that reapplying with TerminalMode toggled shows or hides the input row in both directions, that focus follows the mode, and that a togglehide command toggles the hidden view exactly once.